The map reader only understands the three classic forms. It cannot read the ELF maps that ld.lld and mold write, and it misreads GNU ld maps as current versions produce them. With those maps the tool reports "No symbols" or gives wrong sizes. Users want an opt-in --modern reading that handles these maps, while the default reading stays exactly as it is.

Today the header declares two file constructors and a FromText constructor, and parse takes only the echo stream. Nothing lets a caller choose how lines are read. The runner already has parsed settings in line.settings, so I will give both the echo-taking file constructor and the FromText constructor a trailing const Settings& that defaults to {}. parse will then forward the settings to the line parser. That means including options.h here. The default argument keeps every existing call and test compiling with the classic behaviour, which is the point. I am not adding a separate modern class because the modern rules are small changes to form B plus a dispatch to a new ELF reader, and both need the same storage and echo handling.

The constructor comment needs to say that default settings read the three classic forms only, and that modern also reads ld.lld and mold ELF maps and current GNU ld maps. The single-argument constructor I leave as it is. A test should run every real map twice. ELF maps read the classic way should fail with "No symbols". With --modern, every map should produce the same document on both runs.